Reading a posted declaration report in readPosted uses far too much memory. These reports can run to tens of megabytes of GBK text. At present the whole report is turned into one UTF-8 string, then one QString, and only then parsed. That means several full-size copies exist at once, on top of the original bytes. The report should be read with memory use that does not grow with the size of the report beyond the bytes already held. The results must not change: the same head, rows, SBLX and SBCS values as now, including for reports that are malformed.

Today readPosted builds a QXmlStreamReader from QString::fromStdString(text::fromGbk(gbk)). That makes a UTF-8 copy of the whole document and then a UTF-16 copy, and both exist alongside the caller's gbk string while the reader is made. For a large report that is probably the main cost. Nearby code that reads and encodes these same declaration files is being rewritten to work a piece at a time, so the parse should do the same.

QXmlStreamReader already supports being fed in parts. When it runs out of data, atEnd() is true and error() is PrematureEndOfDocumentError, and addData lets it carry on. So I will decode and add the GBK a slice at a time, roughly 8 KB per slice. The one hard part is not cutting a two-byte GBK character in half. A byte '>' never appears as part of a double-byte character, so each slice ends just after the first '>' at or past the 8 KB mark, or at the end of the input. The loop becomes: if the reader is at its end with a premature-end error, feed the next slice; any other end, or nothing left to feed, stops the loop. The first slice is fed before the loop starts.

readElementText cannot be used any more. It stops at the end of the current data, so the text of SBLX or SBCS could be cut short or lost at a slice boundary. Instead I remember which target (p.sblx or p.sbcs) is open and collect Characters tokens until its EndElement. Then I trim the text and store it only if the target is still empty, which keeps the current first-one-wins rule. A child element inside it raises the same "Expected character data." error that readElementText would give, which ends the read as before. While an element's text is being collected, the other token handling is skipped.

Tests should cover: large reports whose SBLX or SBCS text spans a slice boundary; GBK Chinese characters close to the 8 KB mark; a document with no '>' after the mark; rows counted the same as before; and malformed or truncated input ending the read without feeding forever.